The file list's column layouts are written out in three separate places: in the version-control set-up, in the caption set-up, and in the folder-load benchmark, which builds its own copy of the plain layout. The copies already differ, since the benchmark's version drops the fixed header texts. Any change to a column's width, order or alignment has to be made by hand in each place and can easily go out of step. The column layouts should be defined once and shared, so that every caller builds the same columns.

Right now the version-control file has its own Column struct and two tables, kColumnsOn and kColumnsOff. Each entry holds a key, a fixed header text, a width in twips and an alignment. InitVC adds kColumnsOff to both lists when version control is off. When it is on, it clears the file list's columns and adds kColumnsOn, with "CheckedOutTo" given width 0 on the linked list. SetLanguage keeps its own NewColumn struct and a kPlainColumns table, and adds those when the file list has no columns. That table holds the same nine entries as kColumnsOff, in the same order. The benchmark defines a third struct with no text field and repeats the nine keys, widths and alignments.

The duplication has no purpose. The plain layout exists twice with header text and once without, so the code only agrees by coincidence. I'll move a single ListColumn type and both tables into a shared header, listcolumns.h, and include it from all three files. I'll keep the name kPlainColumns for the off layout, and name the on layout kVersionColumns. The field order stays key, text, width, align, so the existing brace initialisers and every use of c.key, c.text, c.width and c.align carry over unchanged. addColumnOnce stays local to this file and now takes a ListColumn.

I could have left each caller its own type and shared only the data. That still needs one type to hold the data, though, so a single struct is simpler. The rule that hides "CheckedOutTo" on the linked list stays in InitVC rather than becoming a third table, because the linked layout is the same as kVersionColumns apart from that one width. A separate table would only bring the duplication back.

The benchmark uses column.key as both key and header when it adds a column. It ignores the text field, so its headers do not change. Its per-column timing loop now runs over kPlainColumns, which is the same nine keys in the same order. The tables need internal linkage in the header (constexpr at namespace scope) so that including it from several files does not cause duplicate definitions. I should also check that nothing else uses the removed local types.

Tests should pin down that with version control off, both lists get the nine plain columns in order, with "GUID" and "User" at width 0 and headers "Thumbnail" and "User". With version control on, the file list should get twelve columns with "CheckedOutTo" at 2000, and the linked list the same columns with "CheckedOutTo" at 0. SetLanguage on an empty file list should produce the plain layout, and a repeated InitVC should not add duplicate columns.